Showing a decoded parameter map on the console and checking its on/off flags does far more work than it needs to. Every flag check copies the value just to compare it with "true", and every displayed line builds and then frees two heap buffers for a short label. With large maps this churn adds up on a path that runs for every unit. I want flag checks and map display to avoid that needless copying and allocation in the common case. Output, flag results and the behaviour for very long keys must stay exactly as they are today.

Today `flagKey` joins key and suffix with `snprintf` and accepts the result only if the length is positive and below `kFlagKeySize`. `flagSet` then calls `lookupRaw`, which hands back a value buffer that `flagSet` compares with "true" and then disposes of. So every flag check pays for a copy, even when the unit already holds plain text. `showUnit` allocates `keyLength + 3` bytes for "<key>: ", fills them with `snprintf`, and gets a second heap buffer from `UpToLow`. Both buffers are freed at the end. These are small allocations repeated for every unit shown.

For flags, I want to find the unit without copying anything. The map code gets a lookup that returns the same unit `BinarySearchHalvorantJsonMap` would take its value from, but it makes no copy and reports no missing key. If that unit has a text `value`, I compare it in place. Only when the unit has no text value do I fall back to the existing `lookupRaw` path, since binary data must be copied before it can be read as text. A missing unit is simply false.

`flagKey` becomes two `memcpy` calls after a length check. `keyLength + suffixLength >= kFlagKeySize` rejects exactly the cases the old `snprintf` test rejected for being too long. One small difference: an empty key with an empty suffix used to fail the `length > 0` test and now passes as an empty name. The lookup should simply miss in that case, though I still want to confirm that. Removing `<cstdio>` means I have to check that nothing else in this file still relies on it.

For labels, keys that fit get two 256-byte stack arrays, and longer keys keep the heap path. If either heap allocation fails, I free both, which relies on `freeMem` accepting null; that needs a check. The lower-case copy is now produced by an inline loop that lowers only A–Z over all `size` bytes, terminator included. Before I replace `UpToLow` here, I need to confirm that it also touches only ASCII letters, or display output could change for other bytes. The final frees run only on the heap path. Whatever sits between setup and cleanup in `showUnit` still receives `label` and `lower` with the same contents as before.

Tests should cover several boundaries. In `flagKey`, a combined length of 511 must be accepted and 512 rejected. In `flagSet`, check a text "true", some other text, a binary value, and an absent key. In `showUnit`, check keys of length 253 (which stays on the stack) and 254 (which goes to the heap). Mixed-case keys should show the same lower-case form as before, and both paths should produce the same output for binary and empty units.